The shared test helper that renders message text the way case files hold it turns line feeds and tabs into \n and \t, but leaves carriage returns raw. Any message carrying one then compares badly or prints confusingly. It should escape carriage returns too. The test sources should also conform to the project's narrower line-width formatting and include the standard headers they use.

Right now Echapper walks the text and replaces '\n' with "\\n" and '\t' with "\\t", copying every other character unchanged. EnregistreurRapports runs the MESSAGE field of each captured report through it before joining it to the module and function with tabs. A '\r' inside a message therefore stays a real control character in the recorded line. It can't be written in a case file the way \n and \t are, and a failing comparison would show it as an invisible jump to the start of the line. I'm extending the same chained conditional with a '\r' branch rather than switching to a lookup table. Three characters don't justify a table, and the helper stays readable as one expression. Order doesn't matter, since each branch matches a distinct byte. A test should pin down that a report whose message contains "\r\n" records as the literal text "\\r\\n".

While I'm in this helper header, I'm adding the <map> include. Probably something here or in the tests that include it uses std::map without including it directly, which only compiles by accident. The rest is reformatting to the project's line width. The long push_back expression in EnregistreurRapports gets re-wrapped, and AllocateurDefaillant::Allouer becomes a multi-line body. The test files that use these helpers get the same treatment in the same pass, with no change in behaviour.